The menu entry for browsing marcas (brands) stays disabled because no procedure is registered for it. Users can't open the brand list. They also can't filter lists through the "&Filtros" button. The brand list should open from the menu, and every list with that button should offer query by example.

Today registerProcedures only calls registerExchangeProcedures, so menu entries that point at any other procedure stay disabled. The comment there says subsystems add their windows as they are built, and the marca list now exists as marca::browseMarca. I register it as a window named "BrowseMarca" and wrap it with listWindow, passing program.relations() so the list can read its tables. The name has to match what the menu entry asks for exactly. I still need to check that spelling, otherwise the entry stays disabled without any error.

Query by example is a cross-cutting hook, not a single procedure. It belongs in runFrame, installed once through installQueryByExample before the registry and frame are built, so that any list shown later already has the "&Filtros" behaviour. Installing it per window would repeat the setup. A test should confirm the "BrowseMarca" entry resolves to an enabled window, and that "&Filtros" on that list opens the query-by-example form.